Closing a frame, document, all documents or the main window while a long operation is still running and pumping messages can delete the document, views or frame that the operation is using. The close should cancel the operation first, wait until it has ended, and then go ahead as usual. That includes the save prompt, whose Cancel keeps everything open.

Right now CWnd::WindowProc handles WM_CLOSE on a frame straight away, even when it arrives through a message loop that a running operation pumps. The frame and the documents closed with it can then be destroyed under that operation. So the frame's close path needs the same guard as OnCloseDocument and CloseAllDocuments. At the top of WindowProc, for a frame window, I ask CRunningOperation whether any document closed with this frame is in use. If one is, the operation is cancelled, the message is swallowed by returning 0, and a retry is registered that sends WM_CLOSE again once the operation ends.

The retry has to survive the frame being destroyed in the meantime. It therefore captures a weak_ptr to m_alive and only sends the message if the pointer still locks to true. Checking here, before the message is dispatched, rather than inside OnClose probably keeps derived handlers from prompting while the operation runs. A test should cover frame, document, close-all, main-window and exit closes. It should check that the cancel callback runs once and that nothing closes or prompts while events are still being processed. Afterwards the normal question should follow, and answering Cancel should leave both documents open.